When pages cannot be saved at close, the program shows a separate error box for each page and then another for the folder that keeps them. One box listing every failed page with its reason would be better. The program also needs wording to ask about an earlier run's page whose name is already taken. It needs wording, too, for things it leaves alone because they are not regular files.

The program's own text comes from the OSTREL_OWN_TEXT_SLOTS list: ss_bad_reply, ss_page_save_failed, ss_pages_kept and the others. Each entry probably becomes a translatable string per g_language. At close, every page that cannot be saved raises its own box from ss_page_save_failed plus the path and reason on the next line. The test shows three boxes for two pages, the last being ss_pages_kept. I want one box that opens with a count, lists "path: reason" per page, and ends with ss_pages_kept and the folder. That needs a new ss_pages_not_saved slot. Rebuilding ss_page_save_failed for this would change what it means everywhere else it is used.

Startup recovery of killed runs is also changing. When a saved page's name is taken, the question now gets a three-way answer (earlierPageTaken returning TakenAnswer). So it needs ss_earlier_page before the path and ss_earlier_page_exists after it. Things that are not regular files are left alone and need ss_left_alone. I add all four to the X-macro and extend the comment to match. The translation tables probably need entries for all three languages, and that still needs checking. The tests should pin down the exact combined message and that only one box appears.